Windows that move the command station's memory pointer or read its memory outside the transfer engines, such as the PowerCab dump and the command window, can collide with a running transfer or with each other. Today they only wait for the link grant. Instead they should wait their turn at the memory, one window at a time. If they cannot get it in time, they should say the station is not free.

Right now frmPwrCabDump::cmdPageReadOK_Click calls whenLinkGranted and then checks nceMemAccess by hand. It flips setNCEMemAccess itself and clears it in cleanUp. Nothing makes it wait for a transfer that is already running, and nothing stops a second window from taking the memory in the meantime. The command window only asks for the grant. What's missing is one ordered sequence every such window can share: wait for any transfer to end, then for the link grant, then for the memory to come free. I'll declare it in this header next to whenGranted, as whenMemoryTurn. It takes a serverAccess flag, because the dump wants the server's memory-access flag set and the command window does not.

Its callback gets the poll hold and a MemoryTurn, and both must be empty when any step times out. That means the hold has to be released if the turn fails, so the polls don't stay paused. On the controller side, grantExclusiveAccess must leave memory access alone while a turn or transfer holds it. whenServerFree should treat a held turn as busy. The menu entries in MemoryTools should refuse with StationNotFree. Tests should pin down the ordering, the empty answer on each timeout, and that the hold is released on failure.